Accessible names are set all over the views, including on settings pages, buttons, rows, charts and dialog labels. Each site calls the widget's own setter directly. Naming should go through one shared place so that every named element behaves the same way for assistive technology. That makes later fixes to naming apply everywhere at once.

Right now SettingsView::showTab builds a page lazily and calls built->setAccessibleName with the matching SettingsTabs label, so the page is read by its tab's name. The same direct Qt call is repeated in the center cards and rows, the focus ring, setting toggles, message box labels, history headers and other views. With that many separate calls, any extra care a name needs, such as updating the accessible object or notifying a screen reader when the name changes, would have to be copied into every one of them. I want a single kit entry point, AccessibleElements::setName(widget, text), and every site moved onto it, instead of subclassing each widget or patching names afterwards.

Here the change is mechanical: I include the kit header and pass built together with the same label. The page is still named once, when it is first made. Whatever the helper does beyond setting the name still needs a look in its own file. A test should confirm that each settings page, once shown, reports its tab's label as its accessible name.